When someone's desktop font is larger than the reference size, the window grows to fit it, but text can still come out cut off by a fraction of a pixel, and the growth overshoots what the font needs. Text should be drawn uncut, and the layout should grow only as much as it must.

In `TextMeasure::width`, when the estimate plus `margin_` exceeds `limit`, the code returns `metrics_.horizontalAdvance(text)` from a function that returns int. If `metrics_` is a float metrics object, which is probably the case, the fractional advance is truncated toward zero. A label that is 80.4 pixels wide then counts as 80 and is judged to fit, and the last glyph gets clipped. Rounding up with `qCeil` makes the measure err toward too wide, which is the safe direction for a fit check. The cheap estimate path stays as it is.

The search that grows the layout moves in steps of at least `kSmallestScaleStep`, for up to `kScaleAttempts` steps. At 1.02 a step, the scale can overshoot the smallest one that fits by almost 2%. I want a step of 1.005 for a closer fit, and I double the attempts to 24 so a fine search can still reach larger scales. It is worth checking that the reach is still enough for an 18 pt font. The test should pin down three things. Fonts of the reference size or smaller, or another family at the same size, leave the 457×769 design unchanged. Larger fonts draw every label uncut. The running window ends up the same as a window made fresh in that font.